On a desktop with no mail program or web browser, clicking the e-mail or web link in the About window does nothing. The user gets no message and no address to copy, so the only contact route silently fails. When a link cannot be opened, the About window should say so. For mail, it should say there is no e-mail program and give the address and the subject to use. For the web link, it should say there is no web browser and give the address. When a link does open, nothing extra should appear.

Today the desktop hook that opens mail and web addresses, `openAddress`, returns nothing. Whatever the desktop does with the address, the About window (`TForm2`) has no way of learning whether it worked. `Label9Click` and `Label8Click` hand the address over, and that is the end of it. On a bare system, a kiosk or a minimal container, the click is lost without a word. The user never learns the address or, for mail, the subject line the program would have filled in.

The cause is the void hook, so the hook should report whether anything opened the address and return a bool. I prefer this to checking up front for a mail client or browser. The platform's URL handling is the only thing that really knows, and a pre-check would second-guess it and could disagree. The open is still tried every time. Only its result decides whether a message follows. The About window also needs a way to show that message. So its options aggregate gains one more member next to the texts, the opener and the existing callback. Places that build a `TForm2` directly, including the two existing tests, must pass an empty value for it, and the window must cope with that being empty. In the main window, the member should probably route through the same dialog mechanism the rest of the program uses, so scripted dialogs in tests catch it.

The wording has to be useful on its own. The mail case names the missing e-mail program, gives the address, and quotes the subject in double quotes, so the user can write the mail by hand. For the rig's default texts, that subject is probably the built-in "Inquiry on setting DoorPhone Norva". The web case names the missing browser and says "The address is " followed by the address. The addresses should come from the same source the open used, not from the label's display text. The labels carry prefixes like "Email:" and "WEB :", which must not leak into the message.

Other callers of `openAddress` probably have to return a value now too. That includes the real desktop implementation, which presumably reports what the platform's URL opener returned, and any other windows that open links. Those still need a look.

The test should build the main rig with links failing and click each link once. For each click it checks that exactly one dialog appears and that it contains the expected phrases. Then it switches links back on, clicks the web link again, and checks that no dialog appears. The recorded opens must total three, which pins down that the open is attempted even when it fails. The rig's opener becomes a lambda that records the address and returns a switchable flag, defaulting to true so existing tests keep their behaviour.